When one Install-page run starts the listing service before the status check, the status check looks for the product in the listing service's folder. Each program should be looked for in its own folder whatever order the ticked tasks run in, so status and versions are reported correctly.

The form keeps a single installPath and a detectedInstallPath. The existing comment says every program's folder is derived from detectedInstallPath. A task that works on one program probably leaves installPath pointing at that program's folder, and a later task in the same run inherits it. The old test only ran the status check on its own, so this never came up. I'd rather fix this by deriving each step's folder from the detected product folder than by resetting the state between tasks. ResetRunState clears state at the start of a run, and that state includes what one device's detection or installer chose. Clearing it mid-run would probably throw away detection results that later tasks still need. That fix lives in the run code, which I still need to check.

In this header I only document things: what btGoClick does and re-raises, how RunActive and MassRowRunStarting gate runs, and what ResetRunState clears. I'll replace the version-reading test with one that ticks task 5 and then the status check. It should pin down that "Installation path: /usr/lib/QuorvantaRS" comes first, followed by the product's, Overseer's and RS's paths and versions in order.